Nodes deformed by a Physique modifier export today without their deformation. We want the exporter to turn a node's Physique into a rigid skin on the exported entity, the same way a Skin modifier is handled. That way, characters rigged with Physique keep their bone binding after export.

This file already holds small host-side RAII helpers such as ConvertedObject, whose Release deletes the object only when the helper owns it. Physique is reached through a chain of interfaces. The modifier hands out an IPhysiqueExport through GetInterface(I_PHYEXPORT). That gives a per-node IPhyContextExport, and the context gives an IPhyVertexExport per vertex. Each of these must be handed back: vertices to the context, the context to the export, and the export to the modifier through ReleaseInterface. The new ExportPhysiqueAsSkin will have several early-out paths, so doing those releases by hand at every exit invites leaks. I'll wrap them in two scoped holders instead. One holds the export and the context and releases the context first. The other holds one vertex.

Edge cases: the modifier may be null, GetInterface may return null, and the context or vertex may not exist. Every step has to tolerate null and release only what it actually got. The holders need copying disabled so nothing is released twice. The header gets forward declarations of the Physique interfaces, and this file includes the Physique host header. A test should export a Physique node and check the skin's bones and weights. It should also check that a node with no usable Physique interface produces no skin and nothing is released twice.